Anyone who waits for the history writer to go idle can still miss a just-written upload record. The "recorded" notice for that record can arrive only after the wait returns. Once the writer counts a job as done, every record it added should already have been announced, so waiters see a complete picture.

Right now HistoryWriter::Run handles a job in a fixed order. It takes m_mutex, subtracts the job's bytes from m_queuedBytes, clears m_busy, releases the lock and calls m_idle.notify_all(). Only after that does it emit Recorded(job.record.id) when the result is AddResult::Added. A thread blocked on m_idle can wake in the gap between the notify and the emit, decide the writer is finished and act on its list of known records before that id has arrived. That is a plain ordering race.

The fix is to emit Recorded for added records before the block that marks the job done and wakes waiters. I leave it outside the lock because emitting while holding m_mutex could deadlock if a connected slot calls back into the writer. A test should add a record, wait for the writer to go idle and assert that the Recorded id has already been seen.